The C++ session wrapper around the host's C table can only send a learning-page message with a fixed action to the palette the add-in created last. It cannot say that the first run comes from the Scripts and Add-Ins dialog rather than host start-up, and it cannot simulate a workspace switch. Tests therefore cannot drive these host behaviours. The wrapper should let a test choose the palette id and the adsk.fusionSendData action, mark a session as started from the dialog, and switch workspace. Its comments should describe what run, stop, close and unload now do.

The wrapper builds a `simhost_options` from its own options. Today it fills the size, language, entitlement flag and text, offline flag, and the fault list. Its `message` calls `api_.message` with only the text. The table that call reaches routes to a palette with an empty id and the action "send". So a test can never address a particular shown palette or send an action other than "send". Nor can it say whether the first run is the dialog's or the host's start-up, and nothing lets it delete the palettes the way a workspace switch does. The C header now carries a trailing `from_dialog` field in the options and two version-2 entries at the end of the table, `send_message` and `switch_workspace`. The wrapper just needs to reach them.

I add `fromDialog` to the aggregate initialiser as the last member, passed as 1 or 0 like `offline`. The create side only reads the field when the given size covers the whole struct, and I pass `sizeof(simhost_options)`, so it is honoured. For messages I keep a single `message` method but widen it. Text comes first, and action and palette id get defaults of "send" and empty, so existing calls behave as before. I then route it through `send_message` instead of the old `message` entry. Switching entries rather than adding a second wrapper method keeps one path. The defaults match what the old entry forwards, so existing tests should probably see the same trace. `switchWorkspace` is a thin call to `switch_workspace`. The comments on run/stop, close and unload change to state the host's behaviour: run after stop or unload loads the library anew, close fires the closed event, and unload stops a running add-in first.

Tests should cover the following. A message with an explicit palette id reaches only that palette. A non-"send" action arrives as given. The default still targets the last-created palette. A workspace switch deletes the palettes. A session created with `fromDialog` marks the first run as the dialog's. Run after stop gives fresh static state.